Today a plain run of the command-line tool floods the terminal. `orvane image` and `orvane video` print every step's timing lines and the reader's internal diagnostics, and `orvane video` ends with a multi-line report. A refused model prints the reader's own "KxCIOManager::Read_Mesh : …" line ahead of the one line that actually says what is wrong. By default each command should print one short summary, or one refusal line, and keep the diagnostics for `-v`.

The CLI should also open the model types Assimp reads, including glTF, FBX, Collada, MD2 and MD3. `video` should accept a single animated model file, with `--clip` choosing the animation, and `info` should list a file's clips. A `--up` option should turn a model's up axis to Y.

The CLI tests in this file currently assume the noisy output. The bad-model test looks for the reader's "KxCIOManager::Read_Mesh : " line and only then checks that the output ends with the "cannot read model" line. The image timing test gets the timing labels without asking for them. The video tests expect "Frames written: 3 of 3", "Failed frames: none" and "Frame time: mean" each on its own line, and expect "Skipped keyframes" on standard output. Now that output becomes quiet unless `-v` is given, every one of these tests has to change.

In the video command, Finish used to write several lines to std::cout. It now writes a single Summary() line. Skipped keyframes are reported through Log_Line as a warning, and the tests expect that warning on standard error. The isatty trick that gave the progress bar its own line on standard error is gone.

For the bad-model test, the default run should produce exactly the refusal line and nothing else, so I compare the whole output with it. A second run with `-v` must still show the reader's message, followed by the same final line. The tests that look at timings or reader messages get `-v` added to their arguments: image timings, video recording, unreadable-input image, and the bad-keyframes video. I update the expected video text to the new one-line summary: "Frames written: 3 of 3, failed: none; frame time mean …", then "; splats carried over from the previous frame …", and finally "; wrote … (3 frames at 12 frames/s)\n" when a movie was made. In the bad-keyframes case, "Skipped keyframes:" now has to be checked in the err file, not in standard output.

I also add one test that fixes the quiet default. An image run must print exactly "Wrote <path>\n". A video run must produce one line that begins with the summary, and its standard error must contain neither "::" nor "Timing". A `-v` video run must still show "Create orvane frame Timing". That test needs Animation and Run_Cli_Apart before the video section, so I move both helpers up into the image section.

The new model support needs tests too. Files for every type come from OpenMesh writes (ply, stl, off, om) and from fixture text in model_fixtures.h (glTF, Collada, MD3). Assimp's samples are used only when they are installed, so those cases skip quietly when the files are missing. The info test must pin the exact clip layout, such as "Clips        : 2" followed by one indented line per clip giving its seconds and keyframe count at the chosen `--fps`. The video cases count the frames each animated input yields: --clip stretch at --fps 2 gives 3, no options gives 13 for the first clip at 12 a second, and tetra.md3 at --fps 10 gives 2.

Refusals must be a single line on standard error with exit code 3. One case is a still model given alone to `video`. Another is an unknown clip, whose line lists the clips the file has. The argument checks gain "--clip needs one animated model file", and the INPUT message now mentions one animated model file. Because a plain .obj alone is no longer a usage error but an exit-3 refusal, that argument case switches to a .view file.

For `--up`, I measure the largest Box size axis that `info` reports for a box that is long along z. With no option, or with --up +x, the largest axis stays z. With --up +z, and with -Z to show that case does not matter, the long side becomes y. An invalid value such as "up" must give exit code 2 and the allowed spellings.